The HTTP client and server each keep their own copy of the adapter that lets Beast read from a Conn, and the client, server, URL/header validation and proxy code each define their own token check, whitespace trim and comma-list token search. The copies have started to drift in wording and form, and a fix to one can easily miss the others. I want a single shared definition of each helper that all of these places use, with no change in behaviour, so that header parsing and reads behave the same everywhere and later fixes happen in one place.

The client code has a `ConnReader` that satisfies Beast's SyncReadStream over a `Conn`. It keeps the Conn's own error in `err`, since Beast passes on only an error code. Beyond what the server's copy does, it counts bytes read in `total`, which decides whether a pooled connection may be retried, and it has a `wait` flag. When `wait` is false, it returns `would_block` at once, so Beast parses only what is already buffered. The server's `ConnReader` is the same loop without `total` and `wait`. Both translate a failed `readSome` into `operation_aborted` and a zero-byte read into `eof`. Both also carry the throwing `read_some` overload, because the concept requires it.

I am moving one reader into a shared `beast_io.hpp`. It has to be the client's richer version, because the client still reads `total`, `err` and `wait`. For the server that is harmless: `wait` defaults to true, so reads behave as before, and `total` just counts unused. One class with the extra members is simpler than a template or two classes with a common base. I keep the `static_assert` on `is_sync_read_stream` with the shared class so the concept is still checked in one place. `ConnIO` in the server constructs `reader(c)`, so the shared constructor must take a `Conn&` as before.

The small string helpers move to `fields.hpp`: `isTokenChar`, `isToken`, `trim` (spaces and tabs only) and `hasToken`, which is a case-insensitive search of a comma-separated value. The validation file's `isToken` is written differently: it rejects controls, space, bytes at or above 0x7f and the separator set. The client's version is an allowlist of alphanumerics plus "!#$%&'*+-.^_`|~". Checking the printable range, the two accept exactly the same characters, so either body can serve everyone. The allowlist must keep guarding against '\0', because `strchr` would otherwise match the terminator. The client's `hasToken` uses `for (;;)` and the server's uses `while (true)`; the logic is identical. The proxy's `tokens` helper still needs `trim`, so that file includes the new header too. `validValue` and `validFieldValue` stay where they are for now.

Tests should pin down the behaviour that has to survive. `isToken` must reject the empty string, separators, space, DEL and high bytes, and accept each allowed punctuation character. `trim` must strip only spaces and tabs. `hasToken` must match "keep-alive, Upgrade" for "upgrade" regardless of case and must not match a substring. For the reader, a test should cover `wait == false` yielding `would_block`, zero-byte reads mapping to eof with `total` unchanged, and a Conn error surfacing in `err`.